The size of a very large array, especially an array of arrays, can come out wrong. The usual size computation is held in an unsigned value and can wrap to a small number. I want a size that stays exact far past 32 bits and never wraps, so an oversized object can be seen as too big.

SizeofType returns an unsigned value, so an array's size is probably a product of counts that wraps silently once it passes that width. Widening SizeofType's own return type would touch every caller, and most of them probably want unsigned. So I am adding a separate 64-bit size. It checks the first declarator. If that is not an ARRAY_DECLARATOR, it simply defers to SizeofType. Otherwise it copies the type, pops that declarator, computes the element size recursively, frees the copy, and multiplies by ecount.

Deep nesting can overflow even 64 bits, so I saturate at UINT64_MAX rather than wrap. Then any limit check against the result still fails as it should. The guard divides by ecount only when ecount is nonzero, so an unsized array yields zero without a divide by zero. Which callers should switch to the wide size, such as the places that diagnose oversized objects, still needs a look. Tests should cover three cases. An array whose total passes 32 bits must give the exact 64-bit size. Deeply nested arrays must saturate. A zero count must give zero.